When the server is stopped and started again on the same port, binding can fail because the connections it just answered linger after closing. A restart then lands on a different port, so the client's origin, and with it its cookie and stored view, is lost. A restart should get its port back at once, while a port another socket is still listening on must still be refused.

Right now OpenLoopbackListener deliberately leaves SO_REUSEADDR off, so that binding a port another socket listens on fails. The catch is that connections the old listener answered and then closed sit in TIME_WAIT, and without the option bind refuses the port until they expire. On Linux, SO_REUSEADDR still refuses a port with an active listener and only permits rebinding over those TIME_WAIT remnants. So I can set it just before bind and keep the guarantee that two sessions never share one port. The comment there has to explain this instead of the old reasoning. I am not checking the setsockopt result: if it fails we fall back to the old behaviour.

The existing PortInUseCannotBeBoundAgain test should keep passing, and it guards the refusal. The new test starts a listener on port 0 and completes a real request through LoopbackClient, so a closed connection exists. It then stops the listener and expects a fresh StartListener on the same port to succeed right away.